The GTK main window class still exposes hooks that nothing seems to use anymore. These are a focus-out callback, an accessor that returns the X window ID of the content area, and a foreground check. Along with a few similar leftovers elsewhere (an audio backend availability query, a dialog widget accessor for tests), they widen the interface and tie it to X11 for no benefit. The wanted outcome is a smaller window interface that keeps only what callers actually rely on.

Today MainWindow connects a "focus-out-event" handler, onWindowFocusOut. It forwards to the public onFocusOut std::function when one is set and returns FALSE so GTK keeps propagating the event. ContentWindow() takes the GdkWindow of the content widget and returns its XID, or 0 before realisation. IsForeground() wraps gtk_window_is_active. I believe no caller sets onFocusOut or calls the other two. I still need to search the whole project to confirm, because removing a public std::function member or a method breaks any leftover user at compile time. That is acceptable, since the compiler will point to every use. ContentWindow is also the only place that needs GDK_WINDOW_XID here, so the X11-specific include may become removable too. That needs checking against other uses in the file.

I am deleting the handler, its signal connection, the member and both methods outright rather than keeping them as no-op stubs. A stub would keep the dead API alive. Without the focus-out connection, GTK's default focus handling is all that runs. I am doing the same cleanup in the audio backend (Available() and the now-unused mApi member, whose initializer goes too) and in FormDialog (Widget()). Any test that drove a dialog through Widget() must be adjusted or dropped. There is no new behaviour to pin down, so a clean build plus the existing window, key-handling and dialog tests is the real check.